The simulated mouse behaves perfectly, so tests and manual runs cannot reach the failure paths the application must handle with real hardware. Three of those paths need to be reachable on demand. In the first, the vendor nodes exist but opening them fails with "Permission denied", as happens when no udev rule covers the user. In the second, the mouse disappears right after it accepts a download's Finish report, before that download ends. In the third, one read on the event node fails while the device stays present. The simulator's control interface should also be able to trigger each of these.

At present every open of a known node path succeeds as long as the mouse is plugged. The only way `readInputReport` on a handle returns `kError` is when that handle's generation is dead, meaning after an unplug. `unplug()` takes the mutex and does the work inline, so nothing that already holds the lock can call it, and `sendFeatureReport` holds the lock while the firmware processes a report. That is why none of the three failures can happen under test. The tests I want pin down that a mouse we cannot open is not treated as present and that its `accessProblem()` names the command node and the OS error, that a download whose mouse vanishes after the Finish still completes and saves but reports `mouseTookAll` false, and that a read glitch leads to a reopen.

For opens, I'll add a `denyOpens_` flag and check it in `open` after the path match. Only the events and commands roles are refused, and the mouse node still opens. Enumeration still sees the nodes, which matches the udev case, where the node exists but its mode excludes the user. The error string is exactly "Permission denied", because the session test looks for that text.

For the mid-download unplug, I'll split the body of `unplug()` into `unplugLocked()` and keep `unplug()` as a lock-and-forward wrapper. In the feature-report handler, after the firmware takes the report and the play log drains, I check for a Finish. Its bytes are 0x18 then 0x10 at positions 1 and 2, and I name those as constants. The report must also be at least three bytes long. The flag is one-shot, so it is cleared before the unplug. The Finish itself is accepted and returns true, and later reports fail because the generation has moved on. I'm putting the unplug after the firmware sees the report and not before it, because the scenario is "the Finish was taken, what follows was not."

For the read glitch, each event-node `Reader` gets a `glitch` bit. `glitchReads()` sets it on every live reader and notifies `inputArrived_` so that blocked waits wake up. In `readInputReport` the wait predicate also accepts a pending glitch. The dead-handle check still comes first, so an unplugged handle reports the same way it does now. After that, a glitch is consumed and returns `kError` with zero length, and queued reports stay in place for the next read. A handle whose reader is null never glitches. The node stays plugged and the generation is unchanged, so a reopen of the same path works.

Other places need matching work: the header declarations and the two flags, plus control commands "deny"/"allow", "glitch" and "unplug after-finish". On the link side, it probably needs a reopen-after-pause path and a usable/access-problem query. I still need to confirm that the read-failure branch there treats a zero-length failure the way I expect.